Unit alignments and sum kinds are passed around as bare integers, so each layer has to remember its own encoding. One place documents "0 top, 2 bottom, anything else centre" while another uses "0 top, 1 middle, 2 bottom". Give these values named, typed meanings that are shared across the layout model, the source parser and text drawing, so they cannot drift or be mixed up.

Right now UnitStyle holds hAlign and vAlign as plain ints, with comments saying 0 is left, 1 right and 2 centre, and 0 top, 2 bottom, anything else centre. The layout unit stores the same values as uint8_t. The source struct stores them as int, and its sum kind as an int from 0 to 3. DrawUnitText compares against literal 1, 2 and 0. Nothing but comments ties these encodings together, and the comments already describe the vertical encoding differently. I'll give them typed enums in a shared printing header, HorzAlign, VertAlign and SumScope, and change UnitStyle, TBasicUnit, LayoutSource and the parser to use them. Keeping ints and adding named constants would still let a raw number through without a warning.

The defaults must not change: left and middle in UnitStyle and the base unit, right for cells and for bound fields, left and top for free items. Drawing still centres vertically for any value that is neither top nor bottom, which matters because middle is the default. The parameterised drawing test keeps its integer cases and casts them, so the enumerator values must keep the old numbers (left 0, right 1, centre 2; top 0, middle 1, bottom 2) or those cases change meaning. Any code that still passes raw numbers into SetHAlign or SetSumKind, such as file loaders, will probably stop compiling and needs a look.